When the cluster node closes the telnet connection, the last spot lines it sent can be lost. The link reports the session as ended while some received data is still unprocessed, and the window closes the socket when it hears the end. Every line that arrived before the disconnect should reach the window before the end is reported, so that no spots are dropped.

Today the socket's disconnected signal is wired straight to ended. The receive routine reads lines in time slices. When a slice runs past kSliceMs while bytes are still waiting, it schedules itself again with a zero-length timer and stops. So when the node drops us, there may be buffered bytes, or a pending rescheduled receive, that have not been parsed yet. The window reacts to ended by closing the socket, and those trailing lines vanish. On a disconnect I want to process all remaining bytes first and only then emit ended. I will set a draining state so the slice limit is ignored and everything left is read in one pass, with no deferral to a later event.

The tricky case is a disconnect that arrives while received is already running, with m_busy set. I can't simply re-enter the routine. In that case I mark the end as pending and return. When the running receive clears m_busy, it sees the pending end and calls received once more to pick up anything that came in after the end was noticed. It then clears draining and emits ended. The test node has to flush and wait for its writes before it disconnects on "quit". The busy-feed test should show which sent lines mention a missing spot, so that a failure is easier to trace.